The Start Sorting menu can only sort lines, and only in ascending, stable order by one key. Users also want to take out duplicate lines, either while sorting or keeping the original order. They also want to reverse the content order and shuffle it. These sit naturally beside the existing options, and they should report progress and fail the same way sorting does. The entry points that hand over lines have to allow for the result being shorter than the input when duplicates are removed.

Today sortLines takes a LineRefs or a LineArray and reorders it in place. Its contract promises a stable ascending sort by the option's SortKey, and a separator sorts nothing. LineRefs can grow by append and reorder through data(), but it has no way to shrink. That was fine while every operation was a permutation. Removing duplicates breaks this, because the kept references have to end up first and the rest have to go. So I am giving LineRefs a truncate that keeps the first size references. The caller must pass a size no larger than size().

The option table is gaining an operation field, with values such as sort, sort removing duplicates, remove duplicates keeping order, reverse and shuffle. That means the header comment should describe sortLines as doing the option's operation rather than only sorting. Duplicates are probably found by sorting, so the progress text stays "Sorting: " plus the pass number. Reversing and shuffling need only one pass, and I state that rather than leave callers guessing. The invalid-argument failure for a position or word number below 1 still applies once two lines would be compared.

The failure guarantee needs care. So far a Failure left the lines in the order reached, with every line present once. That still holds unless removing duplicates has already finished, because by then the lines have been cut down. For the LineArray overload, only the kept texts remain in that case. Tests should pin down that the first occurrence of each duplicate is kept, that the counts shrink, that reverse and shuffle take exactly one pass, and what the lines hold after a cancellation before and after the removal step.